The directory outline keeps its own copy of the "which volume holds this path" rule. Meanwhile the volume-roots code is becoming the single home for volume logic shared by several folder views. The two rules could drift apart, so volume matching should be defined in one place and stay the same everywhere.

Right now the outline's path header declares `volumeHolding(path, volumes)` in `cdiroutl`. Its body in the matching source file loops over the volumes and keeps the longest one for which `isSameOrBelow(path, volume, Qt::CaseSensitive)` holds. If none matches, it returns an empty string. `resolveOnDisk` and the rest of the outline call it unqualified. Other views already include `components/volumes/VolumeRoots.h`, so that header is the natural owner of this rule. I'll move the definition there as `volumes::volumeHolding`, delete the local body, and in this header include VolumeRoots.h and write `using volumes::volumeHolding;`. That way existing callers in `cdiroutl` keep compiling without edits.

The moved version needs a look to confirm it behaves identically. It must compare case-sensitively, prefer the longer volume when two both hold the path, return empty when nothing matches, and treat a path equal to the volume itself as held. I'll also need to check whether it depends on `isSameOrBelow`, which stays in `cdiroutl`. Tests should pin down those cases: nested mounts such as "/" versus a deeper mount, a case mismatch not counting as a match, and the exact-match case.